Opening a record query form with a filter is slow and does too much work. The list first loads in key order and then reads everything again to apply the form's configured order. The list should come up already in its configured order, with one reading, and errors should still be reported through the usual display.

Today SqlGridModel::setQuery always clears m_sortField and sets m_sortOrder to ascending inside the reset. So a caller that wants an ordered list has to call setSort afterwards. TRecordQueryForm::applyFilter does exactly that: DataGrid::setQuery, then model()->setSort with m_config.orderField, and a separate DbError catch. The first reading fetches the first screen in key order and then throws it away. I will let setQuery take an optional sortField and sortOrder and assign them inside the same reset, so the first reading already uses the order's index. The defaults, an empty field and ascending, keep every existing caller on unsorted behaviour. The alternative is a flag or a second reset in setSort, but that still reads twice.

DataGrid::setQuery forwards the new arguments, and its DbError catch then covers sort failures too, so the separate try block in applyFilter can go. DataGrid::setQuery still hides the sort indicator unconditionally. Whether a sorted query should show it probably needs a look. The model header comment saying "the sort is reset" needs updating.

A test should check these things:
- a query with a sort field comes back ordered on the first reading;
- the default arguments give the same result as before;
- a bad sort field surfaces as a DbError.

Separately, the attached own file now gets WAL mode from its own connection when it is created, because an attaching connection that still has a statement reading cannot switch the journal mode. That matters because the list may now still be reading when the file is attached.